The server has no way to start a helper program and leave it running in the background. The only process helper we have runs a whole command line, captures its output and blocks until it finishes. That does not fit starting the daemon, or any child we only need to launch and later reap.

We need two things. First, a way to start a program directly, with no shell, passing each argument as-is. Its standard streams should go to the null device, and it should inherit the environment and working directory. Second, a way to wait for that child, optionally with a time limit. A child that overruns the limit is killed, and the wait fails with a clear message.

Today `RunInLinux` posix_spawns a command, reads its output, waits for it and turns a bad status into text with `exitText`. Next to it, `GetPid` and `KillProcess` find and kill programs by name. None of these lets me start a child without waiting for it. None of them bounds how long a wait takes either. For the daemon path I need to launch a program, keep its pid, and reap it later without hanging forever if it misbehaves.

For the spawn, I reuse the `SpawnActions` wrapper. I open /dev/null on stdin (read-only) and on stdout and stderr (write-only). I build argv from the program followed by the arguments and pass `environ` so the environment carries over. Because I call `posix_spawn` rather than `posix_spawnp`, the program has to be a path, not a name looked up on PATH. A non-zero return becomes "fork/exec <program>: <errno text>". Depending on the libc, an exec failure probably surfaces there rather than as an exit status.

For the wait, a zero limit means a plain blocking `waitpid`. With a limit I poll with WNOHANG, starting at 200µs pauses and doubling up to a 20ms cap, because most children end within milliseconds. I chose polling over a SIGCHLD handler or a watcher thread so I don't touch process-wide signal state. EINTR just retries. Any other negative return fails with "wait: …". Once the deadline passes, I SIGKILL the child and reap it so it does not linger as a zombie. The message then gives the limit in whole seconds when it divides by 1000, and in milliseconds otherwise. The header gets `<chrono>`, and this file gets `<thread>` for the sleeps.

Tests should pin down several cases:
- Exit 0 succeeds.
- A non-zero exit gives "exit status N".
- A killed child gives "signal: N".
- A sleeping child with a 2000ms limit reports "2s", and with 1500ms reports "1500ms".
- A bad program path fails at spawn.